Sending an image to the EverDrive-64 from the browser gives the user no say in the save type the cart uses. Before the send, the user should be asked which save type to use. The question should be preset from the image's header or the ROM database, and it should say where that preset came from, so games save correctly on the cart. Cancelling the question should send nothing.

The UI interface lets commands ask for a SummerCart64 save type as a plain int, and the fake UI in this test support file records those presets and replays canned answers. Adding the EverDrive-64 question to that interface means this fake has to implement it too, or the test suite won't build. It should record each question so a test can check both the preset and the reason offered. Recording the preset's name joined to the `why` text with "; " makes a single string comparison check both. Answers come from a deque through the existing Take helper, so an empty queue gives nullopt and behaves like a cancelled dialog.

The command tests should pin down three things. A database entry with "Eeprom 16KB" must produce the question "EEPROM 16k; save type EEPROM 16k from the ROM database (Sample Game (E))". Choosing FlashRam must reach the cart's header. A second send with no queued answer must send nothing at all.